Scanning a drive under Wine takes about twice as long as it should. While the walk runs, the window repaints its file and folder lists, and the caption when minimised, on every pass of the message pump. Each list-box repaint is expensive under Wine, and more so the longer the paths. The lists, the wait progress bar and the minimised caption should refresh only as often as a person can see it. When a scan or load finishes, and when the stop question appears, the lists must still show everything gathered so far.

Today `ProcessEvents` runs on every pump. It calls `SyncWalk()` and then flushes `List1`, `List2` and `List3` unconditionally. `SyncWalk` copies whatever the running walk has appended into the visible lists. When the window is iconic and `inHand_` is not empty, it also rewrites the caption with `win::SetText`. So every pump repaints three list boxes and possibly the caption, whether or not anything visible would change. A comment I'm putting in `ProcessEvents` records the cause. A pump comes every 10 ms, and each list-box repaint under Wine costs milliseconds, which is enough to double a walk's time.

The obvious shortcut is to drop the flushes from `ProcessEvents`. The lists would then stay frozen until the end, and the user would lose the sense that the scan is moving. A separate timer would add a second path into painting and its own ordering questions. I'd rather keep painting driven by the same pump but paced. `SyncWalk` gets a `paintNow` flag. When it is false, each list and the wait progress bar only flush if their interval has elapsed (`FlushIfDue`). When it is true, they flush at once. The copying from `walk_` still happens on every call, so the data is always current and only the painting is deferred. The caption gets the same treatment through `lastCaption_` and `kCaptionInterval`. Comparing with `now - lastCaption_` on `DWORD` keeps working across a `GetTickCount` wraparound. Both new members need declaring in the class, and whether `WorkList` and the progress bar already offer `Flush` and `FlushIfDue` still needs a look.

Around each `ScanDrives` call in `Command1_Click` and `Command2_Click` I scope a `PacedPainting` guard on `form10_.WaitProgressBar()`. The bar then paces itself during the walk and returns to its normal behaviour once the scan returns, including on the stopped path. What exactly the guard switches on the bar is something I still need to confirm against its definition.

Pacing creates one real risk: stale screens at moments that matter. Every point where the run settles therefore calls `SyncWalk(true)`. That covers after a completed scan in both commands, after `LoadSnapshots` succeeds, and after `ResumeLoad`. `StopQuestion` also calls it before showing the message box, so the lists the user is deciding about are painted as they really stand. On the `Stopped` return in the two commands I don't add a forced sync. When the user stopped the scan through `StopQuestion`, the lists were already painted there. The rest of that branch is unchanged, so I'll check it doesn't expect fuller lists than it gets.

The forced caption update does not help when the window is iconic at the end of a scan, because `inHand_` is cleared before `SyncWalk(true)` runs, so the caption is not rewritten then. One catch is the initial value of `lastCaption_`. If it starts at zero and the tick count is small, the first throttled update may be skipped. That is harmless, since a later pump will catch it.

A test should pin down several things. During a long walk, the number of list repaints per second stays bounded by the interval rather than the pump rate. After `Command1_Click`, `Command2_Click`, `LoadSnapshots` and `ResumeLoad` complete, the visible lists hold every item the walk produced. When the stop question appears, the lists already contain all items gathered up to that point. While minimised, the caption changes at most once per `kCaptionInterval`, but always shows the current value after a forced sync at the stop question.